Failure and notice messages always get an English full stop tacked on. As the program is being translated, a language that ends sentences differently (for example with "。") shows the wrong mark. The closing punctuation should follow the language in use, not English.

Both reportFailure and notify build their text as the message plus QLatin1Char('.'). That hard-codes English punctuation after a message that callers now pass through tr(), as the main screen's feed and pairing notices now do. A translator cannot reach that dot. I'll make the whole sentence-ending a translatable string in the "Application" context, "%1." with the message as the argument, so each language can place its own mark or none. A translator comment explains what the "%1." means, since the string alone says little. I could add a separate translatable "." and append it, but then a language that needs the mark before the message, or a space before it, has no way to say so. The "%1" form covers those cases.

Both functions get the same string, so the translation is shared. The failureHook and noticeHook calls pass on the finished text. A test should set the hook and check that an untranslated message arrives with a single trailing full stop. Callers should not end their own messages with a dot, or the text will show two. That probably still needs a check across callers.